Pages reach the native side through WebKit script messages. WebKit keeps a JavaScript context in the program's own process just to handle them, and it drops that context after ten quiet seconds. Pages should reach the program in a way that avoids this, while still getting the same command replies and bare errors.

Today the page server only serves embedded files. Its `answer` callback looks up the page file from the URI and path and fails with not-found otherwise. Commands arrive separately, through a user content manager script-message handler. That handler is what forces WebKit to build a JavaScript context in this process. The replacement is for the bridge script to fetch a fixed address on the page's own origin (`kBridgePath`) with POST. The scheme handler already owns that origin, so I give `PageServer` a callback that views can register. In `answer`, a POST to that exact path goes to the callback, which must finish the request now or later. Everything else, including a GET to that path, still falls through to file lookup, and that lookup probably fails.

Outside this header, the views layer has to do three things. It has to read the posted body, stopping once it has read past `kMaxBridgeMessageBytes` so the bridge can reject an oversized call. It has to find the view that belongs to the request. It has to hold a ref on the request until it answers with JSON. A test should check several things: a valid call returns a result, a garbage body or an oversized body gives "invalid call", plain reads of the address fail, and the policy still blocks remote fetches.